When the serial adapter is unplugged while connected, the form doesn't notice. The port stays open on a dead device and the event loop spins. If the settings file can't be read or written, that also fails silently. The user should see each problem once and be able to keep working.

Right now the header has no handler for a port that vanishes, so nothing reacts when the device goes away. The form keeps believing it is connected. I'm adding a public ComPortLost slot and connecting it to ComPort::Lost. It will clear connected, set stop, disable tabs 1 and 2, set the status to "Error : ComPort Lost!" and count one COM error through ProcessErrorMsg, just as after a failed Connect. Reconnecting should work after a replug. The test should show that CPU use stays low afterwards, the status text appears and the count is 1.

Settings trouble also needs to be reported, but only once. I'm adding a three-state SettingsTrouble member (None, Pending, Said) and a SayOnce helper. The two messages live as constants so the wording stays in one place. Read failure is said at FormCreate. A failed save only marks Pending, and it gets said after Connect, and only if the status line is empty, so it doesn't hide a sensor or port error. The user's choice still holds in memory. Tests should cover a read-only file and a FIFO at the path.